The X11 end-to-end test that starts the game on a fresh Xvfb display is flaky on a loaded machine. Sometimes the program's first connection to the new server is refused, and the program exits at once. The harness then keeps polling for a window that will never appear and reports a plain failure that gives no clue why. When a screen check fails, the message also says nothing about what the screen actually held. The harness should recover from a program that dies right after launch, give a slow start more time, and make screen-content failures easy to diagnose.

Right now start_game forks once and sets DISPLAY, SDL_AUDIODRIVER=dummy and SDL_VIDEODRIVER=x11 in the child before exec. It then polls `xdotool search --name Untitled` up to 100 times, 50 ms apart. It never checks whether the child is still running. So if the program is refused its first connection to a just-started server and quits, the loop spends the whole budget looking for a window that cannot come. A genuine failure and a dead child look identical.

I'll wrap the fork and poll in up to three attempts and raise the poll count to 400, so a slow start gets more room. On each poll iteration, after the window search, I call waitpid with WNOHANG on game_. If the child has exited, I reap it, set game_ to -1 and break out to start a fresh attempt. If the poll runs out while game_ is still positive, the program is alive but has shown no window. Restarting then would leave a stray process behind and hide a real problem, so I return false at once. Only early death is retried. After three early deaths I return false. Reaping with waitpid also keeps zombies from piling up, and game_ = -1 stops later teardown from signalling a stale pid. I should check that the teardown code really skips a non-positive game_.

Separately, TextScreen gains a dump of all 25 rows by 40 columns. It prints codes outside 32 to 126 as "?" so that failure messages show the whole screen readably. Tests that use shows() or text() should probably stream this dump into their assertion messages. A test of the harness itself could pin the dump's shape: 25 lines of 40 characters each.